The docstrings of the component methods remove_model and rename_model list what they return but say nothing about their arguments. Neighbouring component methods describe each argument with its type. These two should do the same, so that help() and generated API docs tell users what to pass.

Right now remove_model's docstring has a signature line, a one-line summary, and a Returns section that reads "The removed model, or None when there is no model with that name." rename_model's docstring explains that names swap when the new name is taken and that active model names follow their models, then gives only "Returns: This component." Neither one has an Args section. Other component docstrings describe each parameter in a Google-style Args block with a type in parentheses, and these two should match that.

I'll add an Args block to each docstring. For remove_model it describes model_name as a str. For rename_model it describes old_model_name and new_model_name as str. Each Returns line moves onto its own indented line, in the same layout the other blocks use. Only the documentation changes. The method table entries, their flags and the text of the Returns descriptions stay as they are. The signature lines already name the parameters, so the Args names must match them exactly. A test could check that each method's __doc__ includes an Args section that names those parameters.